Rendering a record at a larger picture size, as `veltrane-render --size` does, maps its edges beyond what 32-bit fields hold. Today the span painters take only the 32-bit record. They should accept the mapped record so that large pictures render through the same fast paths.

Right now drawHorizontalSpans and drawVerticalSpans take a GradientRect. Both already copy Left, Top, Right and Bottom into std::int64_t locals before doing any arithmetic, so nothing in their bodies depends on the fields being 32-bit. What stops a mapped record from reaching them is only the parameter type. I will change both signatures to the wide record type, WideRect, which the picture-scale header provides. I will not add overloads for both record types. The line-loop functions and the diamond-rows functions are moving to the wide record too, so one path serves both plain and mapped rendering. A plain record probably converts into the wide form.

The header has to include the picture-scale header in place of the gradient-rect one, and the declarations must match the new signatures. The diamond fit check now also needs the picture. Edge cases worth a test are mapped records on a 16384-side picture, where the edges exceed 32 bits. The span output must match the line-by-line loop for the same record, and a zero divisor must still raise before anything is drawn.